There is no benchmark for how the zip reader copes with a large file that has a .zip name but is not an archive. The scan of such a file runs to the file's end, and I want its cost measured so that a slow scan shows up.

The benchmark file already has BM_ZipScan, which times TZipReader on an archive. Nothing times the path where SetFileName and FileCount meet a file with no archive structure at all. Per the comment I am adding, that scan goes all the way to the end of the file, so its cost grows with the file's size. I create the input in the temp directory as a sparse file of zeros, sized with resize_file to the benchmark argument in MiB, and use 1024. A sparse file keeps the figure about the scan's own work and not about disk reads, and nothing large has to be written out first.

Each iteration builds a fresh reader so nothing is cached between runs. I call DoNotOptimize on FileCount so the work is not optimised away. Iterations are capped at 2 and reported in milliseconds, because each pass is long. SetBytesProcessed gives a throughput figure. The file is removed afterwards. This is only a measurement. The test that checks for a non-archive having no entries belongs elsewhere.